The PNG writer for rendered vector pictures trades file size for speed. It puts each picture through a single deflate block with fixed codes, encoding zero runs as copies and everything else as literals. For most pictures that is fine, and the files are a few times larger than zlib's fastest level would make them. The print style's hatching breaks this badly. Its patterns repeat along the diagonal rather than down the rows, so the output barely shrinks and the PNGs come out huge. Such pictures should come out at a reasonable size, and ordinary pictures should keep their current speed.

Today `PixelsPNG` runs the Up-filtered rows through its own `Stream`. That gives one fixed-code deflate block: a run of zeros becomes a copy of the byte before it, every other byte becomes a literal, and the Adler-32 is kept as it goes. After `Flush`, `end` points just past the deflate data, `Put32` writes the Adler checksum at `end`, and the IDAT chunk is built from `z` with length `end + 4 - z`. This encoder does one pass over each pixel and never searches for matches. That is cheap, but it only gains where the row-to-row difference is zero. Hatching shifts by a pixel each row, so Up filtering leaves nonzero residue almost everywhere. The stream is then close to raw literals, and fixed-code literals can even cost more than a byte.

I don't want to give up the fast path for every picture, so I will use it first and check how it did. If the finished zlib stream is larger than one eighth of `rowBytes * height`, I assume the picture has structure that only a match search will find. In that case I hand the pixels to zlib's `compress2` at `Z_BEST_SPEED`. Always using zlib would throw away the speed that justifies the custom encoder. Running both and keeping the smaller output would double the cost on every picture. The one-eighth threshold costs nothing to check, and it only triggers the second pass on pictures where the fast encoder clearly failed.

The fallback must build exactly the same filtered rows: a filter byte of 2 per row, then R, G and B from shifts 16, 8 and 0, each minus the same channel of the pixel above, with zero above the first row. `compress2` writes a full zlib stream with its own header and Adler-32, so its output goes into IDAT unchanged. If zlib returns anything but `Z_OK`, I return an empty vector and fall back to the fast stream. That means the fast stream has to stay intact. I will move `end += 4` before the size check so that `end - z` already includes the checksum, then choose `stream` and `streamSize` once. The `reserve` call and the IDAT `Chunk` call will both read from those two values, and the comment at the top of the file will mention the fallback.

Edge cases: with a zero-height or tiny picture the threshold may be tiny, and zlib simply takes over, which is harmless. The comparison is strictly greater than, so a stream that lands exactly at one eighth stays on the fast path. Index arithmetic uses `size_t` casts so that large pictures do not overflow `int`.

A test should decode both kinds of output and check they round-trip exactly: a flat or row-repeating picture that stays on the fast path, and a diagonally hatched picture that crosses the threshold. For the hatched case it should also check that the PNG is well below the fast encoder's size, since that is the point of the change.